Listing the installed applications is slow on large catalogues. This affects vtxGetAppsPc, vtxGetAppsPc2, vtxGetAppsPc3, vtxGetAppsVci and vtxGetAppsVci2. Each entry is fetched as its own item wrapper, and then every property is read through a separate getter. That is one provider command per property per entry. With hundreds of applications, a single Java call costs thousands of round trips. I want these methods to return exactly the same arrays as today, with the same item classes, setData arguments, argument order, dense packing and log lines, but at a fraction of the command count.

Today the five catalogue methods all go through WalkCatalogue. It calls the facade, asks the list for its count and, for each index, calls list->Item(i) and wraps the result in a unique_ptr. An entry that comes back null is skipped, so the array stays dense. For a non-null entry, CatalogueFields calls the item's getters in setData order, one command each, as the existing comment says. Text getters return a LocalAlloc'd char* that FieldValue<char*> frees after turning it into a Java string, with a null text becoming an empty one. Numeric getters keep their C++ type, so the argument builder widens them to J or cuts them to I. The only per-method knowledge lives in the descriptor rows AppsPc through AppsVci2.

The cost comes from doing one command per property per entry. The module list and the version list are being moved to a bulk read through ReadItems. That read asks the provider for a chosen set of fields across a few hundred entries per command, and through ForEachListItem it hands back plain value structs. BulkText holds the text, and BulkTextBytes gives its bytes to JavaText. The catalogue walk should use the same path so that all list readers behave alike.

The descriptor shape stays as it is. Each row gains a Values type (AppPcItemValues or AppVciItemValues), and the getter pointers become columns. Each column pairs an entry field id with the member of the values struct that receives it. A column has to carry both parts. The field list sent to the provider must be known at compile time as a constexpr array, which is kFields. NewItem then pulls each argument back out of the struct by member pointer. I use a small MemberType trait to recover each member's type, so FieldValue still picks the right conversion. Numbers pass through unchanged. FieldValue<char*> becomes FieldValue<BulkText>, which needs no LocalAlloc ownership, because the bulk layer owns the storage. I considered building a separate hand-written NewItem for each method, as the module file does. The generic walk makes that unnecessary, and a column list keeps each method to a single row.

Order matters in two ways. First, the provider reads should follow setData order, as they did before, so kFields follows the column order. Second, the braced tuple initialiser still converts left to right. The conversion is now purely local, so its order matters less. AppsVci's last argument stays an int. The timesRemaining member keeps its numeric type, and the I slot cuts it to 32 bits as before. I need to confirm that the AppVciItemValues member types match the old getter return types, so that the J and I widening does not change.

For edge cases: a null entry must still leave no gap. ForEachListItem presumably calls back only for entries that are present, and the comment should say so. A null text must still become an empty string here, not a null one. The module list deliberately uses AsNull, and the version list uses AsEmpty. A count of zero, or a list larger than kInitialCapacity, should behave exactly as before, because the builder grows as needed. The unique_ptr item ownership goes away. The <memory> include probably stays for the list.

A test should check, for each of the five methods, that the element count, item class, argument order and values match a fake provider with mixed null and non-null entries and null texts. It should also check the exact field sequence requested for each method, for example name, version and date for AppsPc. It should confirm that TimesRemaining is cut to 32 bits, and that a catalogue larger than one bulk chunk reads every entry exactly once.